Forms run slowly under Wine. Every message sent to a control window of a form (each key press, mouse move, paint and caret change in a text box) costs a round trip to the Wine server. The reason is that the hook the view places in front of each control looks up its chain in a window property on every message. Typing and pointing in forms should feel as quick under Wine as on Windows. The controls must keep behaving exactly as they do now: focus reporting, selection tracking and the control's own default behaviour all stay the same.

Today `add_control_window` hooks each child with `SetWindowSubclass(child, control_proc, 1, this)`. `control_proc` gets the view from its `DWORD_PTR` argument and hands on anything it does not consume through `DefSubclassProc`. That is correct, but comctl32 keeps the subclass chain in a window property and reads it for every message. The comment I'm adding records that under Wine this is a server round trip each time. A busy control such as a text box receives a stream of messages, so the cost adds up.

I will swap in the plain old mechanism instead. I store `this` in `GWLP_USERDATA` and replace `GWLP_WNDPROC` with `control_proc`, keeping the previous procedure that `SetWindowLongPtrW` returns. Those procedures go in a new `control_procs_` map keyed by HWND, next to `controls_`. `control_proc` drops the two subclass parameters and reads the view back from `GetWindowLongPtrW`. Every place that called `DefSubclassProc` now calls a small member, `control_default`, which does `CallWindowProcW` on the saved procedure. I use `CallWindowProcW` rather than calling the pointer directly so Unicode/ANSI thunks are handled. This covers the fallback when `control_of` finds no control, the `WM_SETFOCUS` path and the common tail of `handle_control`.

There are edge cases to check. `control_default` uses `control_procs_.at(child)`, so the entry has to exist for as long as the window can receive messages. That means I must confirm where windows are destroyed and whether `control_procs_` needs clearing alongside `controls_` and `windows_`. I also need to check that no common control already uses `GWLP_USERDATA` for itself. A test should still see focus, select and text-box caret tracking reported exactly as before.